The ports-on-sysfs tests and the hardware-keys tests each build the same pretend machine by hand. Both write their own consoles file naming ttyS0 and add the same UARTs, the FTDI adapter, the Sony Ericsson ACM phone, an rfcomm link and an ircomm port. Both carry their own plug and refresh helpers. When the typical machine changes, every copy has to be kept in step, and the copies already differ in small ways. The wanted outcome is one shared description of the typical test machine that these tests build on, with only their differences spelled out locally.

The fixture here, PortsOnSysfsTest, does all of its setup itself. It writes a consoles file into the temp home that lists ttyS0. It adds ttyS0 and ttyS1 as UARTs of type 4, plugs the FTDI adapter on 1-2 as ttyUSB0 with ftdi_sio, adds the K750 on 1-3 as ttyACM0, and adds rfcomm0 and ircomm0. Then it calls platform::RefreshHardwareKeys with the tree root and the consoles path. The hardware-keys test builds almost the same machine. The main difference is that its ttyS1 has type 0 and it adds a ttyS2 of type 4. That duplication is the need. The shared support code already has FakeSysfs, and what is missing is a layer above it that knows the whole typical machine.

I'll move to a shared FakeMachine in the test support code. It owns the sysfs tree and the consoles file, and it offers PlugFtdi, UnplugFtdi and RefreshHardwareKeys. A fixture base class would be the obvious alternative, but these two fixtures already derive from different bases (PortsTest and ::testing::Test), so a member object composes better. It also lets the hardware-keys test reach the tree through machine.sysfs() and add its own chipless UART slot. My assumption is that the machine's RefreshHardwareKeys returns the HardwareKeysResult. I'll check whether it also reports failures itself, because the old Refresh helpers attached r.message on error.

Here SetUp becomes a single ASSERT on the refresh error, and the two members become one FakeMachine. The replug test uses machine.UnplugFtdi and machine.PlugFtdi. I need to confirm that UnplugFtdi removes the whole USB device at 1-2, as the old RemoveUsbDevice("1-2") did. Otherwise the replug behaviour under test shifts. The fstream include and the consoles string go away. The hardware-keys test has to move to the typical machine's UART layout. Its COM4 expectation then names /dev/ttyS1, and its removal test removes ttyS1 instead of ttyS2.

The tests themselves shouldn't change in meaning. Each device keeps its kind. The console ttyS0 stays unlisted. After an unplug the adapter's COM name is gone, and a replug gives the same COM name back with PortKind::kUsb. They have to pass against the shared machine just as they passed with the hand-built tree. Any change in the COM numbering would mean the shared machine doesn't match what this fixture used to build.